In the Worst Places window, choosing a row does nothing to the 3D view, even though the header comment promises that the chosen row is shown there. A reviewer who wants to judge a spike or pit has to find it by hand. Choosing a row should centre the view on that place and mark it as the picked cell, and keyboard focus should stay in the review window.

The row selection already calls showPlaceInView(row, col), but that function is an empty stub, so the choice never reaches the view. The picked-cell support in view/picked_cell.h now exists, and it gives me what I need. pickCell marks a grid point and, from the tests elsewhere, fills in the figures line under the view. centreViewOnCell moves viewCentre to a cell. So the stub only has to centre first and then pick. The pick's listener probably redraws the view. I don't call redraw or take focus here, so the keys stay with the review window. Ctrl-click in the view goes through the same pickCell, which keeps the two ways of picking the same.

Elsewhere, Begin and resetView clear viewCentre and the pick, so a stale centre from one data set won't carry into the next. The camera buttons also re-centre the grid. The header comment here needs rewording to say that a row is picked and centred. The hand-over test should check that after deciding the top spike's row, pickedCell() reports picked at row 5, column 5.